The clock window is cut off from two background services it should drive. Chime and alarm sounds play through a shared sound player, but the clock never tells that player where to send playback-finished notices. It never applies the configured pause between repeats. Switching sound off leaves a sound that is already playing still going. Network time sync is also never started from the clock. We want the clock to own both: sounds should stop at once when disabled, repeat and finish properly, and time sync should run for the life of the window. Separately, a beep should bring an already-open Options dialog to the front.

Right now CDigitClock::OnCreate sets up the tick timer, reads its settings, places the window and drops topmost if needed, and that is all. The global g_soundThread is used elsewhere, but nothing points it at a window. MCI playback reports completion with MM_MCINOTIFY to whatever window was named, so with no window named it probably never learns a track ended. Our WindowProc only handles WM_SETTEXT and WM_TIMER and passes everything else on. EnableSound just stores m_soundEnabled, which only gates future chimes. Anything already playing keeps going.

On the sound side, I call g_soundThread.SetNotifyWindow(m_hWnd) early in OnCreate, once m_hWnd exists. I also read Setting::kH3 into SetPause alongside the other settings. WindowProc gets an MM_MCINOTIFY case that forwards wp and lp to g_soundThread.OnMciNotify and returns 0. EnableSound(0) calls StopSound so disabling takes effect immediately. In OnDestroy I clear the notify window, but only if it is still ours. That way a clock torn down after another one took over does not unhook the other clock. Leaving it unguarded would be simpler, but it could drop notifications for the live window.

For time sync, the class holds a CSNTPWnd member, m_sntp. I create it right after the timer succeeds and fail creation with -1 if it cannot be made, the same way a SetTimer failure is handled. I hold Start() until after placement and the initial text are set, so the first sync result does not land while the window is still half-built. OnDestroy calls Shutdown then DestroyWindow, after the timer is killed, so no tick or sync callback reaches a dying window. I make it a member rather than a separate global because its lifetime is the clock's.

I also need a free function, ActivateOpenOptions, declared in the header. It beeps and builds the Options title from IDS_OPTIONS_TITLE and the version string. It then looks up a dialog-class window with that title and raises its last active popup, so a nested dialog comes forward rather than the sheet behind it. If no sheet is found it only beeps. The header must include SNTPWnd.h and WSoundThread.h must be included here. A helper file elsewhere is missing the closing brace after BuildLogFilePath and needs fixing too, or nothing builds.

Tests should pin down these points. After creation, the sound thread's notify window is the clock. After destroy it is cleared, unless another window replaced it. EnableSound(0) stops a sound that is playing. An MM_MCINOTIFY message reaches OnMciNotify. A failed SNTP window creation makes OnCreate fail. Shutdown happens before the window is gone.